The class that turns a config block's slots into the texts the window shows, and those texts back into a packet, is called ConfigRecord. That name suggests a stored record, but the class is mostly a codec for the page. We want it renamed everywhere it is used, including the fuzz checks, with no change in behaviour.

ConfigRecord does two jobs. It has decode, which takes RxSlots and a Band and gives DecodedFields, and encode, which takes FieldTexts and gives an EncodeResult. The only state it holds is the two channel bytes, which persist between operations. FormState keeps one instance so those bytes are remembered, and PageProfile::read encodes on a copy so that saving changes no stored channel. The name reads like a data record, which misleads readers of the fuzz checks and tests where it is built fresh just to decode or encode. PageCodec says what it does. I rename it outright rather than adding an alias, so there is only one name to search for.

In this fuzz file, checkBlock and checkEncode build the object for the decode, encode and re-encode round trip, and one more use, in another file, builds it for the address check. Elsewhere the rename touches the class declaration and method definitions, FormState, PageProfile, the test class and its slot definitions, and the comment that names the window's lenient reading. The build files and the name of the test target probably need a look too. No assertion should change: the existing round-trip and per-byte checks still pin down that behaviour is unchanged.